When a simple font draws the same glyph through several character codes that have different /Widths entries, the captured text gets the wrong advance. Every such code is given the widest width among them, so glyph positions and spacing drift from what the page actually shows. Each glyph should take the advance of the code that was really shown, so that extracted text lines up with the rendered page. Nothing else should change: the text render mode must still follow q/Q, forms must still run in their own graphics state, and fonts without ambiguous widths must not be affected.

Today `record_code_widths` fills `state.code_widths` for each font set by Tf. The list is keyed by glyph and Unicode value, and codes that share a key are merged so that the widest wins. That is as much as the device can do, because the glyphs the library hands it carry no code. Two codes drawing the same gid with different /Widths look alike, and one of them gets the wrong advance. The only place where the code is still known is the show operator itself: `show_in_pieces` for Tj, ' and ", and `wrap_tj_array` for TJ.

So I will note the codes at show time, into `state.shown_codes`, and let the device take them. When the device next receives text, it consumes the last noted codes in order. Earlier entries belong to text that was never painted. Guessing the code from the glyph, which is roughly what the merged list does now, cannot be made right, because the glyph alone is ambiguous. Noting needs to know which font the string is shown in and whether that font has advances by code. That is graphics state, just like the render mode I already track through q, Q and forms. So I will fold `render_mode`, the coded font and its widths into one `FollowedState`. `saved_render_modes` and its floor become `saved_followed` and `saved_followed_floor`, and `wrap_q`, `wrap_big_q` and `wrap_do_form` keep their present logic, only now on the whole struct. That logic is push on q; pop on Q only above the floor, so a Q with no matching q restores nothing; and in a form, save and restore around the call and raise the floor.

In `wrap_tf`, I clear the coded font and widths before the early return for a null font. Otherwise a Tf to something unusable would leave the previous font's widths in force. `record_code_widths` will return the entry it filled, or nullptr on failure, and I follow the font only when that entry is non-empty. The empty case covers the common fonts, and for them nothing is noted.

In `show_in_pieces`, the string is split: first the head through the original operator, then pieces through `orig_tj`. Each part has to be noted right after it is shown, so the order of the notes matches the order of the glyphs. In `wrap_tj_array`, I note each string element once the array has been shown, and skip numbers. The loop is skipped entirely when no coded widths are followed, so ordinary pages do no extra work. `note_shown_codes` reports allocation failure through `state.failed`, so both callers throw afterwards, as the other wrappers do.

On the device side, the matching has to be defensive. A font can also be set through a graphics state parameter dictionary, which Tf never sees, so the glyph count must agree before the noted codes are trusted. Vertical spans keep their advance by glyph. If nothing matches, the old widest-width fallback still serves, which is why the merged by-glyph list stays in `FontCodeWidths`.

Tests should cover a simple font with two codes on one glyph and different widths, shown by Tj and by TJ with kerning numbers, and check that each glyph gets its own code's advance. They should also cover a string long enough to be split into pieces, a font change inside q…Q that is restored by Q, a form that changes font but does not leak it to the page, a Q without its q, and text whose codes are noted but never painted, which must not shift the codes of later text.